The smallest shadow map is still rendered into the window's depth buffer and copied whenever it fits, which costs a noticeable share of the frame. The renderer should render every map off-screen whenever framebuffer objects exist. The light-shadow test must still cover the window-buffer path drivers without framebuffer objects use.

Today LightShadow calls Start with the window size and scene. At 800 × 600 it reaches the window-buffer path only because NeedsOwnDepthBuffer keeps the smallest map in the window's depth buffer when the window can hold it. Once the renderer goes off-screen whenever shadowMapFramebuffer is non-zero, both window sizes would take the same path. That would quietly leave the copy path, which drivers without framebuffer objects still need, without this shadow check.

So I'll open the window first. Where both sides are at least 512 (probably the smallest map size), I'll start the renderer through the shared StartRendererWithoutFramebuffers helper, which hides the GLEW framebuffer flags and asserts the framebuffer is 0. Otherwise I'll start it normally. I shouldn't hide the flags at 400 × 300, because the window is smaller than the map there and the part outside it would be undefined. The test should pin down that the floor under the box is darker than the open floor on both paths. I'll also update the class comment.